The collision code places the opening brace of every function definition on its own line. Examples are isFiniteMatrix, placementFromMatrix, placeTreeTriangle, trianglesMeet, the BoxPairTest members, inline helpers such as cross and Placement::apply, and the test helpers. The project's prevailing style keeps the brace on the signature line, as the one-line inline helpers already do. This mismatch makes the sources inconsistent and adds noise to diffs. The brace placement of function definitions should follow that style everywhere in the collision library and its tests, with no change in behaviour.

Today each multi-line function definition in this file puts its opening brace alone on the line after the signature. That covers isFiniteMatrix, placementFromMatrix, isDegenerateTriangle, placeTreeTriangle and placeTriangle, plus separatedAlong and trianglesMeet inside the anonymous namespace. Control-flow blocks like the for loops already open their brace on the same line, and so do the one-line helpers in the header, such as dot and isZero. Only function bodies break the pattern, so the file reads as two styles mixed together.

The fix is purely mechanical. I move each function's opening brace up to the end of its signature line and leave the bodies exactly as they are. I considered going the other way and putting braces on their own line for loops and namespaces too. That would touch far more lines and would go against what most of the code already does, so attached braces are the smaller and more consistent choice. The longest signature here, placeTreeTriangle's, still fits on one line with the brace appended, so nothing needs rewrapping. The comments above separatedAlong and trianglesMeet stay where they are.

The same convention has to be applied across the rest of the library and tests, not just this file. That includes worldExtent, the BoxPairTest constructor and its separated and size members, placedCenter, leavesMeet, treesMeetInWorld and treesMeet in the tree code. It also covers the exact lattice helpers such as crossOf, orient3, orient2 and exactlyMeet, the header's cross and Placement::apply, and the test helpers meets, trianglesMeet and placedMeet. Member functions inside classes get the same treatment, including const-qualified ones like separated. If the project keeps a formatter configuration, it probably also needs the matching brace-wrapping setting so this does not drift back. That still needs a look.

No logic changes, so no new test is called for. The existing suite, including the exact-arithmetic comparison against trianglesMeet and the symmetric collides checks, should pass unchanged. Running it does not by itself confirm that no token was lost while moving the braces. A whitespace-insensitive comparison of the old and new sources should show no differences beyond the brace positions.